Our test runner can only start a Windows program under Wine from a Linux file path, which it maps onto drive Z:. Some tests need to launch a program already inside the prefix by its Windows path, such as "C:\Acme\uninstall.exe", the way the system itself would start it. That is not possible today.

Right now RunUnderWine takes a std::filesystem::path and always passes it through WindowsPath before quoting it onto the driver command line. Every program therefore reaches Wine as whatever Windows path that conversion produces, which the header describes as going through drive Z:. A program installed into the prefix, such as an uninstaller registered by an installer, is naturally named "C:\…". Handing it a Linux path loses that identity, and an uninstaller may behave differently when started from a path other than its own.

I'll split the work. A new function takes the program as an already-Windows string and builds the command with answer, timeout and hold exactly as today. RunUnderWine then becomes a thin wrapper that calls WindowsPath and forwards, so its behaviour stays the same. I'm keeping the string type because the program is already a Windows path, not a Linux file path. The header needs the declaration with the same defaults. A test should start a program by its C: path, check the exit code, and confirm RunUnderWine still works as before.